The fill-in placeholder strings for blank examples (one each for booleans, integers, floats and strings) are defined privately inside this module's anonymous namespace. Other parts of the project that need the same placeholder text cannot reach them and would have to copy the literals. The texts should have one shared definition, so that every user stays in sync when the wording changes.

Right now `blank_repr_for_field` checks the value's Python type in a fixed order: bool, then int, then float, then str. It returns a `py::str` built from one of four `constexpr const char *` constants declared in this file's anonymous namespace. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. Any other module that produces or recognises blank placeholders would have to repeat the literal Chinese text, and those copies could drift apart. I'll move the constants into a small shared header under modules, grouped in a `blanks` namespace as `BOOL`, `INT`, `FLOAT` and `STR`. This file then includes that header and refers to the constants by qualified name. A header with `constexpr` values avoids any linkage work and keeps them compile-time constants, which is simpler than adding accessor functions.

The check order has to stay as it is. Bool must still be tested before int, since Python's bool is a subclass of int. The returned text must match the current literals byte for byte, because users see these placeholders. The list branch and everything after it stay untouched. Other files that hard-code the same strings probably need to switch to the header too, and I still need to look for them. A test should check that a bool, an int, a float and a str each map to the matching placeholder, and in particular that `True` yields the bool text, not the integer one.